Two test fixtures, RegularFiles and SettingsFiles, each carry their own copy of the same temporary-folder helpers: a QTemporaryDir plus functions to build a path inside it, write a file and read one back. The copies are starting to drift. Tests that need a scratch folder should share one set of helpers so that they behave alike and new tests stay short.

Today RegularFiles and SettingsFiles each derive straight from ::testing::Test. Each declares its own QTemporaryDir dir member and the same three helpers. PathOf joins a name onto dir.path(). Write opens the file with WriteOnly|Truncate and ASSERTs that the open succeeded. Read opens ReadOnly, EXPECTs the open to succeed and returns readAll(). The only difference between the copies is that RegularFiles marks Read const and SettingsFiles does not, which shows the copies are already drifting. I want one fixture base, TemporaryFolderTest in support/, that owns dir and these helpers. Both fixtures then derive from it and keep only what is their own: Entries and the error checks in RegularFiles, and Factory in SettingsFiles.

The existing test bodies and Entries still use dir directly, so the base has to expose dir as protected under that exact name. The helpers must keep their current names and signatures. Read should be const in the base so the RegularFiles callers still compile. The ASSERT inside the void Write has to keep its current behaviour. The existing tests already exercise these helpers, so passing them unchanged is the check that the move is correct.